When the column-line grid is generated from spacing values, a spacing that is positive but smaller than the two decimals kept (for example 0.001) is accepted. Every line then lands on the same point and the grid becomes useless. The generator should refuse such spacing and show the same "Valore non valido" message that names the offending field.

Right now creaFiliPilastri reads four inputs and rejects only non-numeric values, plus non-positive ones for the two combo fields (combo4_ and combo5_, the spacing fields). It then calls wizard::creaFiliPilastri to fill griglia.x and griglia.y. A tiny positive spacing passes that check. Because the coordinates keep only two decimals, every line rounds to one position, so the grid is built with coincident lines. Choosing a fixed minimum threshold at input time would mean copying the rounding rule. It is more reliable to look at the generated coordinates after rounding and reject if lines coincide. I'll put that check in a helper, filoCoincidente, and probably define it next to the other helpers; it still needs writing. I'll check x first and blame kCaptionCombo4, then y and blame kCaptionCombo5. So that the message text stays the same everywhere, I'll move it into a small lambda shared with the existing input loop. An edge case is a single-line axis, which has nothing to coincide with and should pass. Tests should show that 0.001 is rejected with the right caption, that a normal spacing passes, and that no rows are written to filiX when the input is refused.